Damaged help files can still bring the program down. The bundled CHM reader trusts what a file claims: a compressed section with a block length of 0, an entry in a section other than 0 or 1, control data with a window that is too small, a window size its LZX decoder refuses, or listing chunks that lead round in a circle. These crash or hang instead of being reported as "damaged". Separately, F1 in a field of a record dialog should open that field's help topic. The help must stay usable while such a dialog blocks the shell.

Today the test that refuses missing and damaged files covers three cases: a file that is not there, one that is not a CHM at all, and a truncated archive. If a damaged file still opens, the test only checks that the one page /konu/kulucka.htm does not read. That misses the real risk. chmlib reads sizes and links from the file and uses them unchecked. A block length of 0 or a window that is too small ends up as a divisor. An odd section number is taken as compressed before the reset table is known. A rejected window size leaves a decoder missing that chmlib then resets. A circular chain of listing chunks makes enumeration run for ever.

I want the test to name each of these faults with its own small fixture under help/ in the fixtures directory, and each one must come back as "damaged". Some faults only show on open and others only when content is read or listed. So for any file that does open, the test walks chm.files() and reads every entry, besides expecting "damaged" and checking that the known page fails. Passing that loop means listing and reading end and do not crash. Whether the guard lives at open time or before each chmlib call still needs a look. The test accepts either, because both outcomes only require that the file is refused as damaged.

The second need is F1 in a record dialog's field. The shell's F1 filter handles only a highlighted item in an open menu. It should also take a help context from a widget's helpContext property. The keyword check must then cover every server-and-field pair of COMDATAFILESTRUCT and ANALDATAFILESTRUCT, named in the form RKEComServer_FARM. The help viewer must become a window of its own, or a modal record dialog would leave it unusable. The shell then deletes it itself.

For the tests, the mini fixture needs a keyword RKEComServer_FARM that points to /konu/olcu.htm. That keyword appears in the index between "ısı" and "Rapor Editörü", so the expected index list gains that entry. A GUI test opens the record form, focuses the field carrying that context, presses F1, and expects the shell to show /konu/olcu.htm. The screenshot test searches the index with "veri g" instead of "kulu", probably to keep its picture on a fitting entry.